Headers sit in the wrong layers. Shared helpers such as program_dir, run_log and reply live under app/ or api/. Per-profile state such as request_context and session_cookie sits under browser/ or api/. The browser bridge reaches straight into command dispatch. The tree should be regrouped so each module's dependencies run one way, and the tests should keep compiling against the new layout.

This file is a test helper around the command dispatcher. Today it includes api/session_cookie.h, app/program_dir.h, app/run_log.h and browser/request_context.h. Its Dispatch helper passes answers.Reply() into DispatchCommand. That works only while the reply type is named after the bridge. The reorganisation moves program_dir and run_log into base/, and request_context and session_cookie into a new profile/ directory. The reply callback becomes a plain Reply type in base/, so the Answers helper now hands out its callback as Sink(). I update the includes to the new paths. I also switch the call to Sink(), matching the dispatcher test, which makes the same rename.

The helper's behaviour stays as it is. It still fails with "<no answer>" when no answer comes. It still waits 50 ms to make sure no second answer follows, since exactly one answer is expected. I keep the include list sorted. I also need to check that the build files know about the new directories and that no stale app/ or api/ include is left elsewhere. Beyond that, the existing dispatch tests only need to compile and pass unchanged.